The title list reads only the first line of each text entry, but the store has no index suited to that. On stores whose entries have many lines, filling the list costs time in proportion to every line rather than to the number of titles. New stores should come with suitable support. Existing stores should gain it once when opened, and opening should still work when a store cannot be changed.

Today createStore builds the 文本 and 图片 tables and one index, 文本标题 on (标题, 行数). The title list only wants rows where 行数=0. With that index, SQLite probably still has to walk every line of every title to find them. I'll add a partial index on (行数, 标题) where 行数=0. It holds exactly the title rows, so the list can be read from it alone. New stores get it inside createStore's existing transaction. I keep the statement in one constant so creation and upgrade can't drift apart. I'm adding it rather than changing the existing index, because that one probably still serves lookups by title.

Older stores need an upgrade. addTitleListIndex opens the store, checks sqlite_master for the text table, and returns if the table is missing, so the normal open reports that store's problem. Otherwise it runs "create index if not exists" in its own transaction, which makes repeat calls harmless. openQueries calls it first and swallows StoreError, so read-only, locked or damaged stores still open and the queries report any fault. Tests should cover four cases: a fresh store has the index; an old store gains it; a second call is harmless; a store without 文本 is left untouched.